Group archives are not registered as a file type, so file managers do not offer Halvarin for a .grp file. There is also no Debian package material. Both should come from the program identity, like the desktop entry and metainfo do, so they cannot drift out of date.

Today the identity-files tool takes the resources folder from the command line. Into it, it writes the resource script, the desktop entry and the metainfo, each from a Make function in the identity-files module. The test CommittedFilesAreCurrent checks that the committed copies still match what those functions produce. I want the MIME type definition and the Debian files to work the same way. The files are the package settings read by the build, the changelog and the copyright. Generating them from ProgramIdentity keeps the name, dates and contact in one place, instead of in hand-edited files that go stale.

The Debian files go in a debian subfolder. The writer may not create missing folders, so the tool should create that folder before writing. The MIME file name follows the AppId, as the metainfo's does. Other pieces need work too. The module needs the new Make functions, and the tool's header comment must list the new outputs. The currency test has to cover all four new files.

The desktop entry will probably need a file argument so it can open an archive. I will check what its test expects.